FIT files carry more than the record points. Today the reader keeps only the points and the session totals. It drops laps, the timer stops that split a ride into segments, course points (summits, turns) and the course's name. The writer has the same gap: it emits only records, so laps and segments are lost and course points cannot round-trip. Users converting between FIT and GPX/TCX lose that structure. The FIT reader and writer should keep laps, segments, named course points as waypoints, and the track name, both ways.

The FIT reader keys only on `record` and `session` messages. Everything else merely advances the timestamp, and the only slots are record values, the timestamp and session totals. So lap starts, timer events, the course name and course points are parsed past and thrown away. On the writing side, WriteFitFile emits one record per entry and nothing that marks laps or segments. I plan to classify the messages the reader cares about (lap, event, course, course_point) and give each its own field mapping rather than overloading the record mapping. There is one exception: a course point's latitude and longitude can reuse the record's position slots. I also want to keep the course point's time (field 1) apart from the timestamp, so it does not disturb compressed-header time.

Several edge cases need firm rules. A lap begins at the first record at or after its start time, and a lap containing no record is dropped rather than made empty. A segment starts at the first record after a timer stop. A course point without a position is not a waypoint. Its symbol comes from the profile's type name ("summit", "left" ...). For writing, a document with no laps still gets one lap over the whole track. Any document with course points becomes a course file regardless of the option, possibly with no records at all. The course name comes from the track, else from the file's title. These structures live in the `sensors` document, so the header comments must spell this out.

Tests should round-trip laps, segments and course points through write and read. They should also cover a lap with no records, a course point lacking a position, and a course with no records. A damaged file should still yield its complete messages.